The X11 window test harness has no way to read a window's WM_CLASS or its Motif window manager hints. Tests therefore cannot check that a window announces the right instance and class names, or that it asks the window manager for the intended decorations and functions, such as a borderless window. Tests need both so these properties get checked.

The harness already has small query helpers that wrap Xlib calls against an XConnection and return optional values, such as SizeLimits and PointerInClient. I want two more in the same style. For the class I use XGetClassHint. It returns zero on failure, and in that case I return nullopt. Otherwise I copy res_name and res_class into std::strings and XFree both, so nothing leaks. For the Motif hints I intern _MOTIF_WM_HINTS and read it with XGetWindowProperty, requesting at most 5 longs and using the property atom itself as the expected type. If the call fails or no data comes back, I return nullopt. I wrap the data in a unique_ptr with XFreeDeleter straight away so every later return frees it. A format other than 32 also gives nullopt.

One edge case matters here. With format 32, Xlib hands back the items as C longs, so I read them through a long pointer and copy count of them. I cannot assume four-byte items. The header needs the declarations and an include of vector. Tests should cover a window that has both properties set and one that has neither.